The rights file does not survive a load and save intact. A line longer than the read buffer is split into several lines, and a kept line holding a NUL byte loses everything after it. Saving should give back what was read, and parsing should be testable without touching disk.

Today `Charge` reads with `fgets` into a 1024-byte buffer. A longer line arrives in pieces, and each piece is parsed as its own line and kept raw. Copying the buffer into a `std::string` stops at the first NUL. `Enregistre` then writes raw lines with `fprintf` and `%s`, which also stops at a NUL. Trimming pops any run of trailing `\r` and `\n`, so a stray `\r` at the end of a line is lost too. A bigger buffer would only move the limit and leave the NUL problem in place. Instead I read the whole file with `fread` into one string and parse it in a function that takes content, `Lit`. I build the output in a matching `Texte` that `Enregistre` writes with a single `fwrite`.

Line ends are only `\n` or `\r\n`, and any other byte, a lone `\r` included, stays in the line. The header is recognised only as the first line. An entry that is malformed, or whose name duplicates an earlier one, stays a raw kept line, and `LignesGardees` exposes those lines. `kHeader` and `kRightsFileName` leave this spot, and `Find`, `Connu` and `NomEnregistre` leave the source, so where they now live still needs a look. Tests should check that `Texte` after `Lit` reproduces content that has a header, valid users, a line over 1024 bytes, an embedded NUL, a lone `\r`, mixed LF and CRLF, and a missing final newline. They should also check which lines `LignesGardees` returns.